Dates on the last day of the calendar (31 December 9999, up to 23:59:59) and the first (1 January 100) have to work in full. That includes the common "valid forever" timestamp stored in query columns. DateFormat and TimeFormat should render these end days, including the late seconds and when the value arrives as text or an ODBC timestamp string. They must not refuse the value or shift it to another day.

The value-formatting tests cover DateFormat masks for ordinary dates, such as 2005-07-04 and the year 150. Nothing covers the two end days of the supported calendar at a time other than midnight. A stored "valid forever" stamp of '9999-12-31 23:59:59' is a plain string once it comes out of a query column, or an ODBC "{ts ...}" string. Formatting it needs the range checks to accept the whole last day, not only its midnight. The same is true at the start for 0100-01-01 23:59:59. The companion tests point to the limits being 2958465 and -657434 as whole serials, with fractions of those days accepted and 2958466 or -657435 refused. Whatever does the range checking probably needs a look so it is bounded by the whole day and not the serial number. How the text parser handles the date will also need checking.

For this file I pin down the formatting side. DateFormat with 'yyyy-mm-dd' on the plain string gives "9999-12-31". TimeFormat on the same string gives "23:59:59". The ODBC form with the long mask gives "Friday, December 31, 9999", which checks the weekday and month name at the end of the calendar. CreateDateTime(100,1,1,23,59,59) formats as "0100-01-01" and "23:59:59". The date must not roll over and the time must not be cut off.